The encoder link hands its serial port, both reply timers and all its flags to any code that wants them, so callers throw away input, clear time-out flags, stop timers and change intervals themselves before and after each exchange. A wait that times out also leaves its flag up for the next caller to trip over. I want callers to say what they need instead: which deadline an exchange runs on, how the port should be set, and whether the operator cancelled or the program is closing. Each wait should report whether it timed out and leave nothing raised behind it.

Today EncoderLink makes MSComm1, Timer1, Timer2, the five flags and the two timer handlers public. Deadline can be the reply timer at whatever interval it holds, any WindowTimer together with a bool it raises, or a fixed pause in plain int milliseconds. Callers fill the gaps by hand. The detection code, for example, clears bRespTimeout and disables Timer2 before it works out which line settings to try, and reads MSComm1->Settings() directly. When a wait on Timer2 times out, bRespTimeout stays raised, and the existing test checks that it does. Whether a wait timed out therefore lives in shared state that any later code can see or has to reset, not in the result of the wait.

The cause is that the link owns the timers without owning their flags. My fix is to make MSComm1, Timer1, Timer2, the flags and Timer1_Timer/Timer2_Timer private, and to offer intent methods in their place. For the port: openPort, closePort, isOpen, lineGone, portNumber, setPortNumber, lineSettings, setLine, devicePath and discardInput, each a thin pass-through to MSComm. For the timers: reply and TAP intervals, stopTapTimer, tapTimerStopped and stopTimers. For the flags: cancel, clearCancel, cancelled, setClosing, closing, setConsoleClosing, consoleClosing and consoleTimerTicked. ExchangeResult gains timedOut, which waitFor fills through a new out-parameter, and waitFor has to lower the timers' flags before it returns.

I could keep Deadline::Timer(timer, flag) and only hide the members. But the flag pointer is the hole itself: the only flags worth passing are the link's own, and the test console's timer is the only outside timer. So Deadline becomes a kind plus a time. ReplyTimer can take an interval, where zero means the one the timer holds. TAPTimer takes an interval. ConsoleTimer takes the console's WindowTimer, and its tick raises bTimer1Expired through consoleTimerTicked. After takes std::chrono::milliseconds. Setting an interval through ReplyTimer(interval) keeps it for later exchanges, which preserves today's habit that the next user finds the last interval. The timeouts namespace moves to encoder/timeouts.h so that callers and the header's example can name timeouts::Lookup and the others.

Edge cases come first. A reply and the time-out can show up in the same look, and a cancel can meet a time-out, so timedOut has to be separate from outcome: Answered or Cancelled can both come with timedOut true. A reply timer without an interval still runs timeouts::Fallback and keeps its zero interval. tapTimerStopped must mean that another activity stopped Timer1 (the grid editors as they load), not that it expired, so it is true only when the timer is disabled and bTimer1Expired is down. Reset and the constructor should set the start-up intervals through the new setters.

Every caller that touches the members has to move over. That includes the detection code, which should stop clearing bRespTimeout and disabling Timer2 itself and take its entry interval as milliseconds. The test console, the grid editors and the main window probably also need a look where they cancel, close or stop timers. Tests can no longer read the members, so a friend struct LinkTestAccess in the test support code gives them the reply timer, the time-out flag and the unread byte count.

The tests should pin these down. After an answered wait, timedOut is false, the reply timer is disabled and its flag is down. After a silent wait on the reply timer, the outcome is TimedOut, timedOut is true, the link's flag is down, and the wait lasted its scaled interval. A timer without an interval still ends the wait and keeps its interval. Discarding still drops stale input, and a pause still lasts its time.